The editor should underline exactly the letters before the caret that the romanized composer could still change, and no others. Nothing today says whether a given character is still open to change, so the underline can mark letters that are final or miss ones that are not. The editor needs a check it can ask, and that check must never disagree with what typing actually does.

Today RomanizedInputKey is the only place that knows which letters can change. With the decision flag clear, a toggle key turns a member of its cycle in kToggleKeys into the next member, and the small h joins some letters into a digraph through digraphOf. I will add a predicate next to it that answers the question from those same two sources: is the unit in any cycle, or does it have a digraph. Building it from the composer's own tables, not from a separate list of letters, keeps the two from drifting apart when a cycle is edited.

The test must pin the two together without naming the letters. For every unit from 0x20 up to but not including 0x0530, it tries each key below 128, stopping at the first that changes the unit, on a one-character target with the caret after it and the flag clear. A key counts only when RomanizedInputKey returns 0 and leaves one different character, so keys that append or leave the unit alone do not count. The predicate must agree for each unit. The total is pinned at 42: the members of the 15 cycles, which already include the letters the h digraphs start from.